When rotaplan looks up and reads files in a game folder over SFTP, two things go wrong. A folder is listed with no cap on how many entries the server may send. A file that the server ends early is quietly taken as whole: the read stops short and the shorter content is used. Folder errors also name the raw server path, not the folder as the user knows it. Wanted: listings bounded like the maps listing, file reads that match the reported size or fail clearly, and slow but moving transfers not treated as stalled.

Today the per-batch `Listings` cache opens each folder with `sftp_opendir` and loops over `sftp_readdir`, wrapping each call in a `StallWatchdog::Call`. It counts nothing and never asks `sftp_dir_eof`, so a listing cut off by an error looks the same as a finished one. A folder that cannot be opened just gives an empty list. The maps listing already has an entry bound, an eof check and readable error text. This code has none of them, so the same server behaves differently depending on which path asks.

Reading is weaker still. `RemoteFileRanges::read` seeks and then loops on `sftp_read` until it has the number of bytes the caller asked for. When `sftp_read` returns 0 it breaks and returns what it has. If the server ends the file before the size that `sftp_fstat` reported, the caller silently gets a short buffer. The loop also does not clamp the request to the file's size, so nothing separates a read past the end from a truncation.

My plan is to move folder walking into one shared entry reader, `FolderEntries`. It takes the connection, the server path, a shown name and the `ListingLimits`, and both this cache and `SftpMapsListing` call it. Then the bound, the eof check and the message wording live in one place. I prefer that to copying the counter and the `sftp_dir_eof` check into `Listings`. For the shown name I need the folder as the user spelled it. So `findRemoteFiles` takes a `RemoteFolderPaths` instead of a root string and gets the root from it, and `Listings` asks it for `shownFolder(folder)`. The FTP side needs the same change to its `Listings`. Opening a file moves into a shared `openRegularFile`, which keeps the regular-file check but phrases it the same way as other callers.

For `read`, I return 0 when `offset >= size_` and clamp the request to `size_ - offset`. Inside that range a zero-byte answer becomes an error built from `remote::sentFewerBytes(offset + done, size_)`, and short answers are asked again for the rest. Each read is one `OperationClock::Operation`, and each chunk reports its bytes through `moved()`. That probably keeps a long but progressing read from being judged stalled. `fail` now takes the reason, so lastError and size-mismatch text both go through "Cannot read file".

Callers of `findRemoteFiles` must pass the folder paths and limits, and that probably touches `SftpGameFolder`. One thing still needs checking. The old `Listings` treated an unopenable folder as empty, meaning "not found", as the FTP version still does for refused listings. I have to look at what `FolderEntries` does when open fails, so a merely refused subfolder does not abort the whole lookup. `<fcntl.h>` is no longer needed here once opening moves into the shared helper.

Tests should cover these cases:
- A server that returns EOF before the reported size makes `read` throw, with a message naming the file and the byte counts.
- A read at or beyond the size returns 0.
- A request running past the end returns exactly `size - offset` bytes.
- Several short answers are stitched into a full buffer.
- A folder with more entries than the limit fails with the shown folder name, not the server path.
- Each folder is still listed once per batch.